Extracting an archive that holds many small members is slower than it needs to be. Each member is still decoded on the main thread only when the walk reaches it. When a second core is free, it sits idle for most of that work, because the only thing it does now is write files behind the decoder.

Small members should be decoded ahead on that spare core. This should also apply when output goes to stdout. The extracted bytes, the member order, the progress reporting and the cleanup after an interruption must stay exactly as they are today.

How `ExtractCommand` works today:
- It reads the archive through `archiveReads`, a `ReadAheadFileSystem`.
- Output goes through a `NullOutputFileSystem` for stdout, or otherwise through `InterruptibleOutputs` wrapped directly around `archiveReads`.
- `SecondCoreIsFree()` is consulted only to decide `writeBehind`. That means with stdout output the spare core does nothing.
- The decoder is either `WriteBehindDecoderForMethod` or `lzh::ToolDecoderForMethod`.

I want a decode-ahead helper built after the session exists. It takes its own `ToolFileSystem()`, the archive `path` and `opened.start`, probably so it can read members through its own handle without moving the main one. It also gets `&behind` only when write-behind is active, and null otherwise. I keep the second-core check in `secondCore` so it can drive both features. When a core is free, `session.decoderForMethod` becomes `DecodeAheadDecoderForMethod`; that covers stdout too, where `writeBehind` is false.

I also put a `FoundPathFileSystem` layer between `archiveReads` and `InterruptibleOutputs`, probably to remember path lookups during extraction. Whether it needs to stay out of the stdout path still needs a look.

`InterruptibleOutputs` held a bare `inner_` and forwarded only the calls it overrode. I'm making it a `ForwardingFileSystem` that reaches the layer below through `Below()`, so calls it doesn't override pass through to the new layer.

Edge cases:
- An interruption must still remove only the member being written. Decode-ahead should buffer its output rather than create files under member names.
- With write-behind off, the decode-ahead path must write directly.

Tests should check:
- Output is byte-identical, with members in the same order, with and without a spare core, for both file and stdout output.
- Large members are handled as before.
- An interrupted extraction leaves no fragment behind.